When the server comes back, the device revoker does not react to it. Other parts of the client (the claim runner, the attention poll, the evidence center) are being taught to retry promptly once the server answers again after they failed to reach it. The revoker should take part in the same scheme. Its pending revokes should be retried soon after the server returns, but only after a round that truly could not reach the server, and not sooner than its first wait after that failure.

Right now revokeOne returns Tried::serverAway for any error where revokeWaitsForServer holds. runRound folds that into RoundEnd.serverAway, and roundEnded schedules the next round with its own backoff. Nothing lets a shared return-watcher know that a round failed because nothing answered, as opposed to the server answering with an error. I want the revoker to hold a ServerReturnWait and report each round's outcome to it. That needs a new main-thread setter, followServer, and a serverWait_ member. The Runner gets the same pair, so the shape will match there. To tell the two failures apart, I add Tried::unreached and a RoundEnd.unreached flag. revokeOne picks it when failedBy on the current exception says FailedBy::unreached.

An unreached device must still count as serverAway for the revoker's own timing, so that case sets both flags. In roundEnded, unreached reports FailedBy::unreached with firstWait_ as the floor. serverAway or refused reports FailedBy::other. A clean round calls settled(). Tests should pin down that only an unreached round lets the server's return trigger a retry. They should also check that the retry never comes before firstWait_, and that a refusal alone does not arm it.